Converting the host's floats to the chain's 16-bit samples and back goes one sample at a time in the native process path. That is slow on every block. The conversion should be faster, ideally several frames at once where the machine allows, while giving exactly the same results as today.

Right now ChainStream::process_native loops per frame. It calls sample_from_float on left_in and right_in and interleaves the results into in16_. After run_chain, it loops again per channel and per frame, calling scaling_ on out16_[2 * i + c] into out[c]. These scalar calls per sample keep the compiler from doing several frames at once. The rounding rules are ties to even, clamping, and NaN becoming 0, and auto-vectorization would probably not preserve that exactly. So I'm moving both directions into block helpers next to the one-sample ones: samples_from_floats and OutputScaling::to_floats. Those helpers can handle four frames at a time where the machine supports it, and process_native just calls them once per block.

The result must be bit-identical to the one-sample functions, so the test should pin that down. It should cover every 16-bit value scaled back under both Halfway and Exact, on both channels. It should also cover floats that sit between samples and awkward inputs: NaN, ±infinity, values beyond ±1, and 0.99999f. The frame counts are multiples of four, which leaves the tail handling unexercised.